When a chart panel is narrower than its trading toolbar wants, the toolbar entries get squeezed or cut, and long labels in French or Spanish make this worse. With too little room, labelled buttons such as "Auto fit", "Replay" and the replay mode should drop to their icons and show the label as a tooltip. They should get the label back once there is room again, and no entry should ever be clipped.

Right now ClickableItem always lays out its label. parts() adds a content part for non-empty text, and sizeHint() and horizontalPadding() both use text(). The item therefore always asks for its full width, and a panel in a layoutless holder, as in a split pane, simply clips it. I want the item to be able to hide its label on request. That means a flag that parts(), the padding and the size hint all respect. It also means a way to ask for the full width even while compact, because the toolbar has to decide whether the full row fits, and it can't work that out from the shrunken hints. When the label is hidden, a tooltip should carry it. If the item was created with a tooltip of its own, though, I leave that one alone. I pull the tooltip construction out into a helper so both paths build it the same way. Toggling the flag has to call updateGeometry(), placeContent() and update().

On the toolbar side, I re-fit the row on resize, on layout requests, and whenever the replay widget rebuilds. The fit compares the current width against the full width. Replay needs its own compact mode and full-width query, and I still need to look at how ReplayWidget does that. A test should run English, French and Spanish in dark and light themes, then narrow and widen the panel. It should check that no visible item sits below its size hint or runs past the toolbar's edge, and that the labels come back once the panel is wide again.